Today `send TEXT` passes any text to the camera. A typo such as "ZO+" instead of "ZO+  " goes over USB and fails with a vague communication error, so the user cannot tell whether the camera or the command is at fault. The tool should check the shape of the command first: two capital letters, a digit, + or -, then two blanks. A wrong shape should be refused with a clear usage message. The user also needs a way, `--raw`, to send any text deliberately, to see how the camera reacts.

Right now ParseArguments only checks that send has a non-empty argument. Anything else reaches the camera, or hits the deeper "at most 7 characters" limit. A short or mistyped text comes back from the simulated camera as "USB:Failed to communicate." with exit 4, which says nothing about the shape of the command. I'll reject a malformed text at parse time with a usage error (exit 1). The message names the expected shape, gives "ZO+  " as an example and points to `send --raw`. I'll use IsCommandShape from camera/CommandSet.h rather than write a check inline, so the CLI and the camera code share one definition of a command. The check runs only when the command is send and o.raw is false. It also comes after the empty-argument check, so that case keeps its own message.

`--raw` is parsed like `--all`. It sets o.raw and records {"--raw", "send"} in `given`, so the existing mismatch check rejects it for other commands with "--raw belongs to send, not to status". Options needs a raw bool defaulting to false, and the usage text needs to mention the flag. The test for the seven-character limit now has to use --raw to get past the shape check. Tests should pin down four things: the exact refusal text for "ZO+", exit 4 for `--raw send ZO+` on the simulator, `--raw` accepted before or after `send`, and rejection of `--raw` with status.